Typing help for script Classes is weak. After typing the name of an instance plus a dot, I only get members when the Class happens to share a name with a known kind such as TextStream, and even then only the ones that kind has: Owner on my own TextStream class is missing. After typing New, the list offers every global name, not the classes I could create. I want an instance's public members with their arguments (Sub, Function or Property of its class), and only class names, the engine's and the script's, offered after New.

Today member completion finds an object's members by its TypeName and a catalog of known kinds. A script Class answers TypeName with its own name, so a class called TextStream gets the TextStream kind's entries, filtered down to what the object really has. That explains the current test result of just "Line". A class with any other name probably matches no kind and offers nothing. The object itself knows its members better than any catalog, so I want the object to report them. Every object goes through Dispatch. I'll give Dispatch a virtual members() that returns empty by default, and have ScriptObject override it.

ScriptObject builds the list from its class's members. It keeps only public ones, in declaration order. A method with a return value is a Function, and one without is a Sub. A field is a Property with no arguments. A Property Get/Let/Set becomes a Property whose arguments are its index parameters: the Get's own parameters, or the Let's or Set's minus the last one, which receives the assigned value. Nothing here may run script code, because completion fires while typing. The engine test counts calls to prove that neither Dist nor Property Get Item ran. A RegExp instance keeps the empty default, so it still falls back to the catalog.

On the completion side, I need a candidate per class member, described as "Function of class Point" and so on. Functions always show their parentheses and open a bracket only when they take arguments. I expect the member lookup has to prefer the object's own list over the TypeName match when that list is non-empty; I still need to check how membersOf picks between them. For New, I'll detect the keyword followed by one or more blanks (a tab counts) before the word being typed. A word like Renew must not match, and neither must a member named New after a dot. When the word follows New, the candidates become the engine's ClassNames(): RegExp first, then the script's classes, with Reset leaving only RegExp. I'll dedupe by folded name, because New builds the engine's RegExp even if the script declares one, and that entry keeps its catalog description.

The tests should pin down several things. Private members and Private Sub stay out. Signatures come back as Dist(other), Length, Move(dx, dy), X. describe on p.Dist reports the class description and opens a bracket. mine. now lists both Line and Owner. After New, prefix filtering works, RegExp appears once, and a bare "New " lists all classes. "Renew Pl" still gives ordinary globals.